Scrolling a palette of thumbnails over pictures kept as their file's encoded bytes is slow. The store keeps only its last few decoded pictures, so each shown cell whose pixels are not held has its picture decoded again, one at a time, on the painting thread. Decoding is the costly part, and the machine has cores sitting idle. I want the store to decode several such pictures at once for a caller that reads each picture a single time, such as thumbnail drawing. Each result must match what ReadInto gives, and decoding must not push other pictures out of the store's small set of held pictures.

Today the only way to decode an encoded record is `Decode`. It calls `MakeRoomToDecode`, decodes the bytes in `record.block`, checks that width, height, pixel format and alpha match the stored shape, and keeps the result in `record.decoded`, throwing `EInOutError` on failure. That suits a reader that comes back to the same picture. It is wrong for thumbnails: every decode takes a slot among the few held pictures, may evict another, and runs serially on the calling thread.

I'll add a store method that takes a span of record handles and returns one bitmap per handle, in the same order. The bitmaps are decoded on separate threads and the store keeps none of them. First I'll pull the decode-and-verify step out of `Decode` into a free helper. It reads only fields that are fixed while the record lives (the codec, dimensions, format, alpha flag) plus the bytes it is handed, so it can run on any thread. `Decode` then uses the helper and behaves as before. A worker must not touch `record.block` or any store state. So on the calling thread, after `Settle()`, I'll map a fresh block for each record with `buffer_.Map(position, size)` and keep every mapping alive in a vector until all futures have been joined. Each worker gets a span over its own mapping and writes only to its own slot in the result vector. Using `std::async` with `launch::async` gives real parallelism without a pool. The caller chooses how many records to pass, and the palette will batch them by processor count.

Each result must read as ReadInto would give it. ReadInto drops a fully opaque alpha channel, so the worker does the same after a successful decode. A handle gives an empty bitmap when it is unknown, when its record is not encoded, when it is already decoded, or when it still has an unwritten background image. Those are cases the caller should read the usual way, and checking `UnwrittenImage` keeps me from mapping bytes that are not on disk yet. A decode that fails, returns the wrong shape, or throws (out of memory, say) frees the slot rather than escaping the thread. If mapping fails or no thread can be started, that entry is skipped and stays empty. Because every future is joined before returning, no worker outlives the mappings.

Outside the store, the header needs the declaration and its contract. The palette's pass that renders held thumbnails becomes one that also collects the undecoded shown entries and decodes them in groups. Test codecs that count decodings have to use atomics now.

A store test should ask for a mix of records: one encoded, another encoded at a different size, one held decoded, one with the wrong stored shape, a null handle, and one stored as pixels. It should check that the two encoded ones come back correct and the rest come back empty, that exactly three decodings happen (the two good ones plus the mismatched one), and that afterwards `IsDecoded` is false for the two good records and still true for the held one.